Saving a scale currently works for more users than it should. The settings window only opens with full access to the settings, at level 10, but a user at level 8 or 9 can still get a scale saved through the manager. The database should refuse any scale write below full settings access, whoever the author is. That way the data layer enforces the same rule the window does.

The scales tests drive the manager against a real database connection. They set `userId`, call `GetAllScales` and `GetScalesWorkingList`, add a scale with `AddNew` and check `Save`'s `TResultRec`. Access comes from the USERS, ACCESS_GR_USER and ACCESS_GR_RIGHT rows, where the right's ID_STATUS carries the level. Today nothing on the save path seems to compare that level against the settings right (id 3 in the test data). A level-9 user is turned away by the settings window but could still write a scale. I want the database to refuse it, so the rule holds for any author. Leaning only on the window check would leave every other caller of the manager unguarded. I still need to look at where the save path reads the user's rights and add the check there.

The test should loop over levels 8, 9 and 10. For each one it builds a fresh user and group with right 3 at that level, reloads the manager, and tries to save. Only level 10 should give `Success` and exactly one row. Level 9 matters most because it sits right below the boundary, and level 8 shows the rule is not just equality to 9. The settings window now really opens, showing its database page when the database is unreachable. So the program-start test has to expect that page instead of the old "unavailable" message.